The header comment of the cross-mapping code no longer describes how the random draws are scheduled. It says the draws are made on the calling thread, a batch at a time, with only the batch's forecasts going to the threads. Anyone reading it to reason about threading or reproducibility gets the wrong picture. Several statements also run past the project's line width and stand out in formatting checks. The comment should match the present scheduling, and the long lines should fit the width. Nothing the code computes should change.

The file opens with a long comment on how cross_map works: library sizes, seeded draws, and the two exact neighbour searches, the per-row candidate lists and the library search. The paragraph on threading says the draws are made on the calling thread a batch at a time, and that the batch's forecasts then run on the threads, one draw per task. As I read the scheduling, the draws themselves run on the threads, still one draw per task and a batch at a time. One task of each batch makes the random swaps for the next batch, so drawing overlaps with forecasting instead of serialising on the caller. The comment should say that. I keep the rest of the paragraph, on the two searches and their shared distances, as it is.

I rewrite only that opening sentence pair rather than adding a longer explanation of the pipelining. The comment is meant as an overview, and the detail belongs next to the code that does it. The sentence that follows about the two searches still holds, so it stays unchanged.

The rest of this file is line wrapping. These statements run past the width: the loop filling each list in nearest_candidates, the two assignments of predict::simplex_forecast results in cross_map_draw, and the conditional call to nearest_candidates in cross_map. I break them as the formatter would. A loop body moves to its own line, an assignment continues after the equals sign, and an if body goes on the next line. The expressions stay character for character the same, so no arithmetic, index or branch changes. The same tidy-up probably applies to an overlong comment line elsewhere, in the linear-algebra fitting header.

No new test is needed for this file, because behaviour must stay bit for bit. The existing cross-mapping tests, seeded and unseeded and across thread counts, should pass unchanged. A formatting check over the file should come back clean. Any threading tests that run under ThreadSanitizer are worth a look as well, since the comment now claims the draws run on the worker threads.